When a DNS server answers A queries but silently drops AAAA queries (or the reverse), a gateway lookup should not wait for the unanswered family to time out. The addresses of the family that did answer should come back promptly. Otherwise every connection through such a resolver stalls for the whole try timeout or lookup limit before it can start.

The resolver sends both an A and an AAAA query for each name and merges what comes back. Probably it holds the result until both families have settled, either by answering or by running out of `try_timeout`/`limit`. With a server that never replies to one type, that means waiting the full timeout even though usable addresses are already in hand. The fix I want is that an answered family is enough to finish the lookup. Once one family has answers, the lookup should complete instead of waiting for the silent one. The pending query for the other family should then be dropped so nothing lingers, and `running()` returns to zero as the existing tests expect. Both families answering, or both failing, must behave as before.

The test should run the case both ways, first dropping AAAA and then A. It uses a loopback server that returns nothing for the dropped type and a normal reply for the other. I'll take `quick()` options but raise `limit` to 600s and `try_timeout` to 300s. A lookup that waited for a timeout would then hang visibly, rather than passing by luck on a short timer. Each run asserts the answer is ok and contains exactly the address of the family that answered, with a `SCOPED_TRACE` saying which family was dropped.